The FITS round-trip test helper reads integer pixels back wrongly for BITPIX 8 images. It reinterprets the stored byte as signed, but BITPIX 8 data are unsigned bytes. The test should decode 8-bit values as unsigned and the wider integers as signed, so 8-bit round trips check the right values.

In round_trip, for non-floating T, the helper copies each raw pixel into std::make_signed_t<T> and then adds sc.bzero before casting back to T. That fits BITPIX 16, 32 and 64, whose file values are signed two's complement. BITPIX 8 is the exception: the standard stores unsigned bytes, and the offset that gives a signed view is applied through bzero, not in the raw byte. With T of width 1, the current code turns any stored byte at or above 0x80 into a negative number before adding bzero, so the reconstructed value is off by 256. The correct choice per width is std::uint8_t for one byte and the signed type otherwise. I pick it with std::conditional_t on sizeof(T) == 1 and include <type_traits>, and I add a short comment giving the reason.

The check needs 8-bit cases with high bytes, meaning values at or above 0x80 and, with a bzero of -128, a signed int8 range. Wider types must decode exactly as they do now. I still need to look at whether the reader applies the same unsigned rule to BITPIX 8. The nearby endianness test changes are separate and leave this helper's logic alone.